Reading large pattern files is slower than it should be. The buffers that hold megabytes of parsed numbers are filled once each, and on the way they take a page fault for every 4 KB. Where the system allows, those buffers should sit in large pages, so that reading large inputs costs less time in faults.

At present, readSpan splits a big span of text in two. The second half parses into a local vector, `later`, on a worker thread. It reserves half of the room left in `values` with a plain `reserve`. The callers reserve `values_` in the same plain way and resize the block's inputs and targets. Each of these buffers is megabytes in size and is written once, front to back, so the kernel faults it in one small page at a time. I want one helper that reserves and then asks for large pages over the whole capacity, using `common::preferLargePages`, which already exists in mapped_file.h. I call it `reserveLarge` and declare it in the header so the pattern reader and the yieldex output buffers can share it.

The helper returns early when the capacity already covers n. Reused buffers then skip the reserve and the page call. When the request is 0 it also returns at once, because capacity can never be below 0. Large pages are only a hint, so where the system refuses, the behaviour must be the same as a plain reserve. I apply the hint to `capacity() * sizeof(double)` and not to n, because reserve may allocate more than was asked.

I still need to check what `preferLargePages` does with a region that is not page-aligned. It is probably just advice, but if it throws or reports an error, this helper has to deal with that.

Tests should confirm that the parsed values and the reserved capacity are unchanged. They should also confirm that calling the helper twice, or asking for a smaller size, does no harm.